The driver takes one all-in-one platform object. That object mixes together what the driver reads from the system and what it injects: mouse moves, key input, cursor changes and commands. The test double copies that shape, so every test reaches straight into a flat bag of recorded fields. This makes it hard to see which outputs a behaviour produces, and hard to give the driver only the capabilities it needs. I want the driver to depend on separate platform roles. Tests should assert against one clearly grouped record of what was injected, with no change in the behaviour under test.

Today the press-and-hold tests read their results straight off the fixture's `platform` object. That means `platform.busyCursorCalls`, `platform.inputs`, `platform.restoredCursors`, `platform.injectionOrder` and `platform.mouse`. The same recording object is what the driver is built around. Elsewhere the report-path test builds `Driver driver{platform}` from a `RecordingPlatform` and calls `HandleReport` with the platform, the shared state and the capture object one by one. So the test double stands for everything the driver can touch, and the recorded outputs sit side by side with whatever else the fake holds.

I'm going to split the platform into roles and have the driver take those roles rather than one object. The report handling gets its own grouped dependency, so a call becomes `HandleReport(driver.reportPath, board, r)`. On the test side, the fake becomes a `FakePlatform` that hands out `Roles()` for the driver. Everything the driver injects is collected under one `output` member. Grouping the recordings this way keeps the assertions honest: a test checks `platform.output.inputs` or `platform.output.mouse` and knows it is looking at emitted effects, not fake configuration.

One alternative is to keep the flat field names and forward them to the new storage. That would leave this file untouched. But it keeps the ambiguity I want gone, and it adds forwarding code to the fake. Another is to have each test hold separate role fakes. That spreads the recording over several objects, and it breaks `injectionOrder`, which only makes sense if input and mouse injections land in one shared log. Several tests depend on it: the right-click here must come before the release's mouse call (`Injection::Input` then `Injection::Mouse`), and the gesture shortcut must come before its pointer move. So one shared output record is the right unit.

For this file the work is mechanical. Every read and every reset goes through `platform.output`. That includes the `injectionOrder.clear()` before the lift and the `busyCursorCalls = 0` reset in the drift test, which have to keep writing to the same counters the driver increments. The fixture (`testing::DriverFixture`) probably needs to build the driver from the fake's roles, the way the report-path test does; I still need to check it. The gestures test, the two-boards test and the report-path test need the same rewrite. The report-path test also changes which header it includes and how it feeds reports.

Edge cases to keep intact: the busy cursor appears at exactly 600 ms and not at 599 ms. The right click is held back until the lift and restores cursor `0xC0`. A lift at 9999 ms gives no click and restores nothing. Drift is measured from the anchor, and moving away while busy restarts the hold without restoring the cursor. None of this logic should move. If any expectation here changes, the refactor has altered behaviour rather than structure.

The tests should pin down that the grouped output sees every effect, and in order. After the ten-second hold and the lift, `output.inputs` holds just the right click. `output.restoredCursors` holds the single handle. `output.injectionOrder` shows input before mouse, and the last `output.mouse` call is `0x8005` at the scaled position. The busy-cursor count should stay at one through the long rest, and reach two after the restart in the moving-away case.